The benchmark opens a document's window and then times paints right away, without the event loop ever running. The window never gets its size from the toolkit. When something like the status bar repaints synchronously, it draws an unallocated widget and the toolkit prints warnings. The benchmark should see the window sized and painted first, as it would be on screen.

Today the bench support code starts the editor by calling app.OnInit() directly, and the benchmark then draws onto its own DCs. No event loop ever runs, so the toolkit never gets to allocate a size to a newly shown window or give it a first paint. When a status bar's text changes it paints synchronously, so it paints a widget that has no allocation, and the toolkit emits warnings. Drawing only to private DCs does not get around this, because the window is still shown.

I want a helper that runs a real wxGUIEventLoop for a fixed number of milliseconds and then exits. The loop is made active with wxEventLoopActivator, and a one-shot wxTimer calls Exit() when it fires. A bounded timed run fits better than trying to wait for one particular event: it stays simple, and the benchmark does not depend on knowing when the toolkit has finished its setup. The benchmark calls it once, with 300 ms, after the graph is set up and before the timed cases, so the settle time falls outside the measurements. A check should confirm that no toolkit warnings appear and that the timed results do not include this wait.